The download service listens on 127.0.0.1, and any program on the machine can reach that address, whichever account runs it. Today the service accepts and carries out requests from programs of other logged-in accounts just as it does for its own user. The service should answer only programs of its own user and refuse everyone else before reading the request. When the owner of the other end cannot be determined, it should refuse. The exception is a system that reports no owners at all, as under Wine, where refusing would stop the service working entirely.

The service's current checks work at the HTTP level. The API guard checks Host headers, origins and the service's own port. Nothing looks at who opened the TCP connection, and on a shared machine a loopback connection from another account looks the same as one from the user. Headers cannot answer that question. The system's TCP table can, because it pairs each connection end with its owning process, and that process's token gives its account.

I am splitting this into two layers. The Windows side stays thin. It reads the TCP table through GetExtendedTcpTable, keeps only rows where both ends are 127.0.0.1, and turns a pid into an account by opening the process and comparing token SIDs. The deciding logic goes into a pure function, localpeer::JudgePeer. It takes the table, this end's port, the peer's port, the current pid, and an account lookup. Passing the lookup in means the rules can be tested without real processes. PeerAllowed then maps the verdict to accept or refuse: SameUser and OwnersNotKnown pass, while OtherUser and Unidentified are refused.

There are several edge cases. The function must match a row on both ports, so another connection that happens to use the client's port (50000 to 8080) is skipped and the real peer row is the one judged. If this end is missing from the table, or the client is missing, the verdict is Unidentified rather than a guess. A pid that cannot be opened, because the process is gone or belongs to another account, comes back as Unknown and so counts as Unidentified. The process itself counts as the same user, since the library's own tests connect to themselves. Wine reports pid 0 for every row, and that case has to yield OwnersNotKnown and be let through, or nothing would work there.

Several other places need wiring. DownloadService gets a connection gate built from options_.onlyOwnUser and hands it to the server. The client platform layers gain peerIsThisUser and kLoopbackAddress. An integration test runs a request as another account where that is possible, and expects a 403 with the requested file absent from the service log and no download made. The unit test here pins down the whole table of cases for JudgePeer, using service port 9421 and client port 50000, plus the four PeerAllowed outcomes.